On Windows, a click that lands while the host has the UI thread blocked can be lost. Tracking controls do not see the press, moves and release the way the X11 port replays them from the queue. Both ports should replay a press the same way, so controls track reliably and drawing shows up mid-drag.

Today the X11 window builds an X11-only PressReplay from the display, the window and the press event. That replay keeps the active one in a thread-local `current`, and `destroyed` tells it the window is gone through the static `PressReplay::windowGone(window_)`. Windows has nothing like it. To share the mechanism, I'm moving the replay into a platform-neutral `software::PressReplay` that pulls steps from a source: X11 gets a `QueuedPointer` over the event queue, and Windows gets a `QueuedMouse` over its mouse messages.

In the X11 window header, that means including the shared `press_replay.h` and adding a `replay_` pointer next to `editBox_`. `buttonPress` sets it for the duration of `deliver` and then clears it. `destroyed` calls `replay_->detach()` instead of the static lookup, so the window only touches the replay it owns. This also means a nested press can't reach the wrong one. The pointer has to be null outside delivery, because otherwise `destroyed` would detach a replay object that no longer exists. Tests should destroy the window during a press and check that there is no dangling access and that later queries fall back to the server pointer.